Filtering the expanded singles by payout is slow whenever a condition set enables more than one payout grade. Each grade's pass re-estimates the payout of every remaining single from scratch, and it does so in small progress-sized batches. The estimator can share work between singles that agree on their first matches, but it never gets the whole list at once. A run with all three grades therefore pays for the expensive estimation several times over. I want payout filtering to be much faster with the same results. No pass may ever use stale estimates, whether after a vote change or when the same grade is filtered twice.

Today `clsTX1::MoneySakugen` sizes a scratch buffer to one progress step, `(lngSCount - 1) / 100 + 1` entries. Inside each `Steps` chunk it calls `m_money.GetMoneyList` for just that slice and asks only for the grade being filtered. It then compacts `lngSingle` in place, or bumps `bytMachigai` in the error-counting mode. `clsTX::Body` calls this once per enabled and flagged grade in sequence. So the estimator runs up to three times over shrinking lists, always in roughly a hundred small calls. The estimator gains from seeing singles that share leading matches together, so cutting the list at step boundaries throws that gain away. The return value of `GetMoneyList` is also ignored.

My plan is to estimate once per run. Before the first pass, I make a single `GetMoneyList` call over the whole current list. It fills every grade the run will filter by, plus the current grade. `Body` already knows which grades those are, so it tells the worker through `PlanPayoutPasses`, which defaults to all three. The worker keeps the list it estimated for in `m_payoutList`, with one vector per grade and a validity flag for each. A pass reuses the cache only when the list matches element for element and its own grade is valid. Otherwise it refills. A failed estimate throws, and the existing catch reports it. The simpler alternative is to keep the per-step calls and merely request all three grades, but that loses the shared partial products, which is the main saving. Computing the whole list up front costs a buffer as long as the list for each planned grade. That seems acceptable next to the singles vector itself.

The cached estimates have to follow the compaction. In the filtering loop, each kept single's estimates for later grades move to the same kept position. Afterwards the cache list becomes the kept prefix and later grades are resized to `lngKept`. The current and earlier grades are dropped, because nothing moved them, and that covers filtering the same grade twice. In machigai mode the list is not compacted, so the cache stays as it is and the next grade reuses it.

Staleness is the main risk. `SetVoteRecord` changes every estimate, so it must release the cache right after `m_money.SetVote`. `Body` releases it after its grade loop so that nothing carries into the next run or wastes memory. The check also refuses an empty cache and any list whose length or contents differ, so an unrelated caller falls back to a fresh estimate. One behaviour changes: the estimation now happens before `RaiseBegin`, so progress and cancel cover only the cheap filtering loop. I should confirm that is acceptable. I also need to look at how a cancelled pass leaves `lngSCount` against the cached list. If the two disagree, the length check forces a refill, so it stays correct either way.

The header needs the new members, `m_plan` defaulting to all true, and the private helpers. This file also gains `<algorithm>` for `std::equal` and `<stdexcept>` for the throw.

Tests should pin the results, not the speed. A run filtering all three grades with mid-range bounds must keep exactly the singles whose single-by-single `GetMoney1/2/3` values fall inside every range. Two passes on the same grade must leave only singles within both bounds. After `SetVoteRecord` with different votes, a pass must filter on the new estimates.